The download benchmark's fault table only models a brick that answers every message, repeats included. A real brick may stay silent when it receives the same message twice. That is exactly the case where a retrying tool can believe a step failed and then act a second time, or report a wrong program as downloaded. I want the benchmark to also measure both tools against a brick that stays silent on a repeated message. The measures should be the same ones and the seeds the same, so the two behaviours can be compared side by side. The new table should be runnable on its own with the `silent` argument and should also run by default.

Right now faultTable always starts the simulator with `--clock=fast` plus the drop, corrupt, seed and trace options, and nothing about repeats. So every row describes whatever the simulator does with a repeated message by default. main runs the table when "faults" is wanted, and with no arguments all tables run. The header comment lists the usage as link, whole and faults.

The simplest way to get a second scenario is to make the simulator's repeat behaviour a parameter of faultTable rather than copy the whole loop. I pass a string and forward it as `--repeats=<value>` ahead of the drop options. "faults" calls it with "answer" and a new "silent" mode calls it with "silent". I'm assuming the simulator accepts `--repeats` with those two values. That still needs checking on the simulator side, and if it doesn't, startSim should fail and the table returns 1. Because "faults" now passes "answer" explicitly, its output should match today's only if "answer" is the simulator's default. That is probably the case, but it needs confirming. Both tables print the same header, so I print a line naming the repeat mode before the column headings so the two outputs can be told apart. The seeds, rates, beep count and columns stay identical, which keeps the rows directly comparable. Both runs write under the same "faults" stem in the temporary directory, and writeBeepPrograms is simply called again. Traces from the first table are probably overwritten, which is fine since they are read per run.

The usage comment has to mention `silent` and say that it runs by default. Running the benchmark should pin down a few things. With "silent", neither tool should show a second start or download sound, or a bad program counted as success. Success rates will likely drop for whichever tool relies on a reply to a repeated message. That drop is the point of the measurement.